The screenshot tool's highlight-rules editor shot shows the editor dialog by itself over the main window. In the real app, users reach that editor from the settings dialog. The captured image should show the editor the way users actually see it, with the settings dialog open underneath, for each theme.

Right now, in shootFind, once the "rules-<theme>" image is saved I look up the child named "highlightRulesDialog". If it exists, I call open on it, save "rules-<theme>-editor", and close it. Because the settings dialog is never opened, the image shows the editor on top of the bare main window, and that state does not happen in normal use. So I also need to look up "settingsDialog" and open it before the editor. I take the shot only when both dialogs are found. Otherwise I skip it, the way a missing editor is already skipped.

I add a short wait(300) after opening settings so its open transition settles before the editor opens above it. Without the wait, the shot could catch settings half-animated. Afterwards I close the editor first and then settings, so the rule cleanup that follows and later shots start from a clean window. The check worth pinning down is that the editor image shows the settings dialog beneath it, for each theme.